The shift-click fill and pick is coded twice, once for the viewport and once for the zoom window. The wall frame is also drawn in two places, and the brush preview redraw in several. Each copy can drift from the others, and the wall frame and the map do not always match. One version of each behaviour is wanted so that every entry point acts the same.

Today viewPort_MouseDown and drawZoom each carry their own copy of the modifier branch. It checks that the point lies inside the level, then a left press flood-fills both layers with currentColour and currentMaterial, and a right press picks the colour into the colour or the material by viewOption. The copies already differ: the viewport rounds only for the flood fill calls and checks with unrounded coordinates. createEmpty and Command6_Click each draw the 0-to-16 frame loop. In createEmpty the colour comes from ForeColor, with RGB(255,0,0) for the map instead of kWall. The preview is put back and drawn inline in viewPort_MouseMove and also in redrawPreview.

I'll make one fill-or-pick helper that takes integer level coordinates and returns true only when a fill changed the level. The viewport caller then marks the navigator stale and the work unsaved, and the zoom caller returns early. I'll make one static frame helper that takes its colour, and split redrawPreview into a restore step and a draw step so mouse-move can reuse them. A test should check that a press outside a narrow level does nothing, and that a right press does not count as a change.